When a message box is up in the SDL window and the program is asked to stop (Ctrl+C, SIGTERM, or the main window being closed), the box goes away but nothing remembers why. If more boxes are queued, such as the exit prompt that follows an error box, each one still appears and waits for the user. So a stop request only dismisses one box instead of letting the program leave. Once a stop has been asked for during a box, the remaining boxes from that window should no longer hold the program up. Boxes the user simply dismisses should behave as they do now.

Right now `RunSdlMessageBox` returns nothing. Its loop waits on `SDL_WaitEventTimeout` and leaves through `Closes`. That treats the following as one and the same "the box is done": `SDL_QUIT`, a close event for the box window, a close event for the owner window when `owner_id` is non-zero, the accepted keys, and a click on the button. Setup failures also just return. After any of these, `SdlWindow::ShowMessageBox` has no idea whether the user pressed OK or the process was told to go. The next `ShowMessageBox` call opens a fresh box and blocks again.

The cause is that two kinds of ending are folded into one predicate. I want to split them. A new check, `EndsTheProgram`, covers `SDL_QUIT` and a close of the owner window, and only when `owner_id` is non-zero, as the current code already does. `Closes` then keeps only what the user does to the box itself: closing the box window, the keys, and the button. The loop checks the program-ending case first and returns true. A user close returns false. Every early return during setup also returns false, because a box that could not be drawn or created was not ended by a stop request. The function becomes `bool`, and the header comment should say that true means it ended because the owner closed or the process was asked to stop.

There is another option the code suggests: push the quit event back onto the queue, or set some global, so the main loop sees it. That leaves later boxes still blocking until the main loop runs again, and the error-box-then-exit-prompt sequence happens without the main loop getting a turn. Keeping the answer in the window object is more direct. `SdlWindow` gets a `quit_asked_` member that starts false. `ShowMessageBox` skips the call once that member is set, and otherwise stores the result. I'll put a short comment there naming the exit-prompt case. Whether the rest of the program still learns about the quit, since the box loop consumes the event, probably needs a separate look. This change only stops later boxes from waiting.

Edge cases. With no owner, `owner_id` is 0, so only `SDL_QUIT` counts as a stop. A stray window-close event for id 0 must not match. Closing the box's own window is a user dismissal and returns false, not a quit. The order of the checks does not matter even for `SDL_QUIT`, which `Closes` no longer handles, so it cannot be misread as a dismissal. Once `quit_asked_` is set it stays set for the life of that window. That is intended: the program is on its way out. Setup failures leave it unset, so a later box still gets its chance.

Other things to change: the declaration in the header goes from `void` to `bool`, with the updated comment. I'm adding `<memory>` because the file already uses `std::unique_ptr` without including it. Any other callers of `RunSdlMessageBox` should be checked, though ignoring the result keeps the old behaviour.

A test should pin down four things. An `SDL_QUIT` pushed while a box is waiting makes the call return true. A close event for the owner window does the same. Escape, Enter, Space, a button click, or closing the box window returns false. And after a true result, a second `ShowMessageBox` on the same `SdlWindow` returns without showing anything, while after a false result the next box still appears.